When a build is already running and a second build arrives after the first has been picked up, the second build does not get a process of its own. It waits until the running one finishes, even though the scheduler is still below its `maxProcesses` limit. One slow import therefore holds up quick ones that could run in parallel.

A new build should start on a free or newly started process whenever one is available and the limit allows it. It should report as queued until a process actually takes it, rather than only when other builds are ahead of it.

Today `startWorkersLocked` starts a worker only while `nRunningSubProcess_` is below both `options_.maxProcesses` and `queue_.size()`. This compares running workers with queued builds, but a worker that is busy with a build is not free to take a new one. Suppose one worker is importing a slow file and the queue is empty. A new build arrives, so the queue holds one entry and one worker is running. No new worker starts, and the build sits in the queue until the busy worker finishes. The status is also off: `InitBuild` marks a build `kBuildQueued` only when the queue was already non-empty. A build that lands in an empty queue behind a busy worker is never marked queued.

I want the spawn decision to depend on how many workers are free, not on how many exist. So I will keep an idle count, `nIdleWorkers_`, guarded by `subProcLock_`, and start a worker while the number running is under `maxProcesses` and idle workers are fewer than queued builds. A newly spawned worker counts as idle straight away. Otherwise a second call to `startWorkersLocked` could spawn again for the same queued build before the thread reaches the lock. Because of that, `takeBuild` needs to know whether the caller is coming back from a finished build (`wasBusy`), since only then does the idle count go up. Popping a build makes a worker busy, and retiring or stopping takes it off the idle count. The early-failure path in `runWorker`, where the process fails to start, must also undo its idle count along with `nRunningSubProcess_`. Otherwise the count drifts and later builds may wait for a worker that no longer exists. Retirement gets simpler too: once `wait_for` times out with nothing queued and no stop, the worker leaves. The old check `queue_.size() < nRunningSubProcess_` was always true at that point anyway.

`InitBuild` should always set `kBuildQueued`, because the build stays queued until a worker hands it to its process. The header comment and signature of `takeBuild` change to match. Scheduling now has more threads at once, so a service test that expects a workspace's weak pointer to expire immediately probably needs to poll for it instead.

The test should hold one build in progress behind a gate file, wait until it reports `kBuildInProgress`, then submit a quick build. It checks that the quick one completes while the gated one is still in progress. Only then does it open the gate and confirm that both succeed.